The scripted device in these tests announces a size of 300 for every download, though the files it then plays do not match that. Because a download is now judged against its announced size, these tests would fail for the wrong reason. Each file should be judged only by its own content.

Today `SizedFiles` builds a `DeviceScript` whose standing reply to `MSG_DOWNLOAD_REQUEST` is `SizeReply(300)`, and then plays whatever `FileScript` the test gives. The 300 is arbitrary. It was harmless while the announced size did nothing more than fill a field. Other work now seems to give the announced size real weight: the CLI tests compute a `SizeKiB` from the frame bytes, rounded up to KiB, so the device announces a size that matches. Once that is true here too, a file shorter or longer than 300 would probably be read as incomplete or wrong. These tests are about something else, such as timings, idle limits and odd endings, and would start failing for that unrelated reason.

One option is to compute a matching size for each script, as the CLI tests do. But these scripts often stop early, stall or end oddly on purpose, so no single "true" size fits every one. The simpler fix is to reply with 0, meaning no size, so each file is judged only by what it brings. I still need to confirm that the download code treats 0 as "unknown" and not as "empty". I'll also update the helper's comment to say why it sends 0, and run the tests that use `SizedFiles` to check that their expectations still hold.